Today the serial port can only be chosen by a COM number from 1 to 4. This rules out USB adapters and other devices whose path falls outside that range. The port should also open any device named by its path, and it should report which device it uses.

Separately, when the far end disappears, callers currently cannot tell this from a port they closed on purpose. The port should let them distinguish the two cases.

At present SerialPort stores only commPort_, and open() resolves the device through devicePathFor(commPort_). That function returns a path only for 1..4 and an empty string otherwise. When the path is empty, open() fails with "no such port number". There is no way to name an arbitrary device. I'll add a stored devicePath_ that takes precedence. A deviceName() will return it, or fall back to devicePathFor(commPort_), and open() will resolve through it. setCommPort must clear devicePath_ so that a later numeric choice isn't silently overridden by an earlier path. The reverse doesn't hold: setDevicePath leaves commPort_ alone, and the path simply wins. The link code gains an OpenDevice next to OpenCom to use this.

For loss, onError already closes the port on ReadError or ResourceError and sets "connection lost". The same text could appear in other cases, so I'd rather not have callers compare strings. A lost_ flag, set there and reset at each open(), answers the question directly.

Tests should pin down three things. A path overrides the number. setCommPort after a path goes back to the number. lost() is false after a fresh open and true only after a ReadError or ResourceError hits an open port.